The C++ sources no longer match the project's formatting style. Many lines run past the column limit the project now wants, which is probably 100. Some hand-aligned tables and initialiser lists are laid out differently from what the formatter produces. Some include blocks are not in sorted order. As a result, any file someone touches picks up unrelated formatting noise, and a format check cannot pass.

I want the tree brought in line with the formatter across the board, including the automation operation reader, the root widget, the fake test root and the toolkit controls, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the operation reader, `read_operation` is declared and defined with most of its signature on one long line. The early `not_handled()` return, the `argument` computation from the `'\0'` separator and the wrong-execution-kind failure all sit on single lines that exceed the limit. The `kOperations` table is hand-aligned three entries per row. The same pattern repeats elsewhere: `handle_resource_operation` signatures in `Vantry` and `FakeRoot`, the range check in `NumberInput`, the constructor initialiser list in `Vantry`, and the brace-initialised `ScanPageInputs` and `PrintDialogInputs`. Includes in a couple of headers list `model/snapshot.h` ahead of the `messages/` headers, so they are out of alphabetical order.

I run the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would drift again on the next run, and a single mechanical run keeps the result reproducible. That means accepting the formatter's output even where it looks different from the hand layout. For example, the operation table reflows to four entries per row with padded columns, and short one-line bodies like `Vantry::sync` and `Vantry::resources` get expanded into blocks. No token changes meaning: the names, execution kinds, failure texts and control flow in `read_operation` stay exactly as they are.

The one non-cosmetic risk is include reordering. Moving `messages/messages.h` ahead of `model/snapshot.h` only works if each header includes what it needs, so I should build after sorting to confirm nothing depended on the old order. Declarations and definitions must be reflowed together so headers and sources stay consistent, though that matters only for readability. For testing, the existing suite should pass untouched, since behaviour is unchanged. The useful thing to pin down is that a format check over the tree reports no differences afterwards.